When a register query fails in the register tool, the value box keeps whatever the user had typed. After a failed MAC, BBP or EEPROM read, that leftover text looks like an answer from the driver. The hidden R17 tuning box has the same problem, and it also has it when the driver answers with fewer bytes than the record holds. I want each query to show the record it actually has: zero for anything the driver did not fill in, in the box's usual format. A failed or partial read should never look like a value the adapter returned.

Today a failed register query in the tool leaves the value edit box untouched. The existing test says so directly: with the register-access OID set to fail on every query, it types "as typed" into the MAC value box, clicks Query and expects the same text back. That is the behaviour I am changing. It only ever covered the MAC row. The BBP and EEPROM rows go through the same OID_VENDOR_REGISTER_ACCESS query, so they probably behave the same way, but no test pins them down. The R17 test only checks a successful query, so what happens to its four fields after a failed or short answer is not settled either.

I think the cause is in the query handlers. They probably check the driver's status and return early on failure, and the R17 handler probably does not clear its record before asking. Either way, text the user typed survives as if it came from the adapter. I want each handler to zero its record before the query and then always format the record into the boxes. On a failure, the MAC and EEPROM values then read as eight hex zeros and the BBP value as two. For R17, the enable, step and limit fields read "0" and the max field reads "00".

The obvious alternative is to keep the early return and blank the box or show an error on failure. I prefer zeroing the record and showing it every time. It gives one code path, the boxes keep their normal formats, and it matches how the link-status panel is being made to treat its records: a record takes the bytes that came into its zeroed or preset buffer, and a failed power query reads as full power rather than the last answer. Showing the record as sent is easy to explain: what you see is exactly what the tool holds.

The short answer is the edge case that matters for R17. If the driver returns only two bytes, 0x05 and 0x06, the enable and step fields should show "5" and "6". Limit and max should show "0" and "00", not the 9s and 99 left in the boxes. That only works if the whole record is cleared before the query, not just when it fails. The formatting widths also need checking: BBP keeps two hex digits and the others keep eight, even when the value is zero.

For the tests, I am replacing the single MAC check with a loop over the MAC, BBP and EEPROM rows. FailAlways stays in force for the whole loop because all three share the one OID. Each row types offset "10" and "as typed" into its value box, clicks Query and compares the box against the zero string for that row. A screenshot of the tool after the three failed queries makes the result easy to review. For R17 I am adding two cases after the successful query: a failed status of 0xC0000001, and a two-byte answer. Each case first fills all four fields with nines and then checks all four afterwards.

Each R17 case ends by clearing the OID answer, so the status or answer set for one case does not leak into the next one or into the byte-range checks that follow. The production handlers for the three register rows and for R17 also need the zero-then-show change, and I still need to look at whether any other register-tool query has the same early return.